The per-level curriculum sessions and the "Ann Lee at a given level" records are built privately inside the curriculum recording code. Other tests cannot drive a pupil through every topic item at a given level without copying that logic. Make them reusable test support.

Right now the recording code keeps its own menus table. Each item in that table carries the lowest and highest level its rules tell apart. `session_at` walks the table to build a PupilPlan that starts from `to_main_menu`. For each menu with an item covering the level, it enters that menu once, visits each such item, waits until the menu's return item is drawn, then goes back and ends with "7 y". `records_at` sets every tally of the first pupil to the level, and `highest_level` is 17. None of this can be reached from other tests. I'll move the table and both builders into the testing-support source and declare them in this header. I'll export the limit as `curriculum_highest_level`, because the bare name is too generic for a shared header.

The plan builder now reports its visit count through a `size_t&` out parameter. The caller keeps that counter at zero and passes it in, since the builder only increments it. The header needs <cstdint> for uint16_t. The support source gains the records and file-access includes. A test should check that each level from 1 to 17 yields the same stages and visit counts as before. Level 17, for example, should hit only the first item of menu 1.